Two test files each carry their own copy of a helper that runs pdftotext -layout on a PDF and splits the output into pages. The copies already differ in their wait timeout. The tests should share one helper so PDF page extraction behaves the same everywhere and is kept in a single place.

Right now this test file defines pdfPages in its anonymous namespace. It starts pdftotext with -layout, writing to stdout, and expects the process to finish within 60000 ms. It then splits the UTF-8 output on form feeds and drops trailing pages that are blank after trimming. The preview test has an almost identical copy that waits only 30000 ms. Having two copies that have already drifted apart is the problem. I'll move the function into a shared header, PdfText.h, include it in both tests, and delete both local definitions.

The shared version needs one timeout. Taking the longer 60000 ms is probably the safer choice. It keeps the EXPECT_TRUE on waitForFinished, which means the header has to pull in gtest and QProcess itself. The trailing-blank-page trimming has to stay as it is, because the page-count assertions probably rely on it. The test build still needs a look to confirm it can find the header. Both suites should pass unchanged.